After the alerts subsystem connects, the trading systems clock seam stays unbound. The composition test has to excuse it as waiting on "the trading systems". The running trading systems set should serve that seam once alerts are connected, just as it already serves the running-count and reset seams.

Today ConnectAlerts creates tradingSystems_ and binds it as IRunningTradingSystems and ITradingSystemsReset, but nothing binds ITradingSystemsClock. Anything that calls Seam<ITradingSystemsClock>() gets nullptr. The composition test marks that seam as pending on the trading systems. TTradingSystemsSet is the natural owner, so I have it also derive from ITradingSystemsClock. For now EverySecond is an empty override, because the once-a-second tick after login has nothing to do yet. I prefer this to adding a separate stub object, since it keeps every trading-systems seam on the one instance.

In ConnectAlerts I bind the clock next to the reset seam. The destructor must unbind it before tradingSystems_ goes away, so I clear it with the other trading-systems seams, ahead of IRunningTradingSystems and ITradingSystemsReset. That way no dangling pointer is left. The composition test should now expect the clock seam connected with no pending reason, i.e. nullptr in place of "the trading systems".